Table-64 lookups are slow on large batches. A run checks tens of thousands of codes, mostly far apart. Every call hands back a fresh copy of the stored periods, even when the answer was already kept for the run, and the keyed store behind it costs extra memory fetches on each cold lookup. I want repeated and first-time lookups inside a read scope to avoid these copies and most of that overhead. Validation results must stay exactly as they are, and the kept periods must stay as stored, with an open period left open however often the code is validated.

Right now `TTussDatabase::Tuss64` returns `std::vector<TTuss64>` by value. Inside a read scope it builds a key of table, '\0' and code, and looks it up in an `std::unordered_map`. A hit returns a copy of the stored vector. A miss runs the `qTuss64` statement and then emplaces a copy of the rows into the map. So every call copies a vector of periods and their optional strings, and each lookup walks a node-based map. When the batch is spread over many distinct codes, that lookup is probably a cache miss into a separate allocation. `TTuss64Validation::Validate` also depends on having its own copy, because it closes an open period in place by setting `DataFimVigencia` to the day before the next start.

I plan to return `const std::vector<TTuss64>&`. That removes the copy, but it means `Validate` can no longer write into the rows. I'll keep a local `std::optional<xml::TDate> fim` that starts from the row's end date and is filled from the next row's start minus one. The comparison against `FDataReferencia` and `FDataInativacao` will read that local instead. This matters beyond the compile error: if I kept mutating through a cast, the kept answer would change after the first validation, and later callers would see a closed period. The header comment should say the rows are returned as stored.

For the store I'm not just keeping the unordered_map and returning a reference into it. Node addresses would be stable, but the map's extra indirection is exactly the cold fetch I want to avoid. I'll put the answers in one `std::vector` of key-and-rows entries, and index it with an open-addressing table of slots. Each slot holds the full hash and position plus one, with 0 meaning empty. Probing is linear with a power-of-two mask. The table starts at 64 slots and doubles whenever adding an entry would make it more than half full, so a probe always reaches an empty slot and `FindTuss64`'s loop ends. Rehashing only moves slots; the entries stay put. A lookup compares the stored hash first and then the actual key, so colliding hashes can't return the wrong code. Empty answers are kept as well, so a code that isn't in the table is still queried only once per run.

The cost of the flat vector is that `push_back` can reallocate, which invalidates references handed out earlier. Outside a read scope I need a place for the reference to point at, so I'll hold the last unkept answer in a member. Both cases lead to one contract, which I'll write in the header: the rows stay valid until the next lookup or the end of the outermost read scope. The existing callers, `Validate` in particular, probably use the rows only before their next call, but I still need to check every call site. `EndRead` will swap both vectors with empty ones so the memory is actually released, not just cleared. `dates_` and `cidades_` stay as unordered maps.

The header needs `<cstdint>` and `<string_view>`, the two private structs, the find and keep helpers, and the new members. The hash is `std::hash<std::string_view>` over the composed key, and it's computed only when a read scope is active.

For tests I want two things pinned down. First, inside a run, validating the same open-ended code several times is still valid each time, and `Tuss64` still reports the first period with no end date. Second, asking for many distinct codes in one run grows the index past its first size several times, and every key still returns its own answer afterwards. That covers empty answers, codes repeated on a second pass, and the same code under a different table coming back empty.